The scene editor's undo support does not respect document boundaries. After creating a new scene or opening one from disk, undo should not be able to step back into the previous scene's edits. Undo should also know the point at which the scene was last saved, so saved-or-modified status stays correct as the user undoes and redoes.

Right now FileNew clears the selection and ScenePath, sets Saved to true, then refreshes the menus and view. FileOpen sets ScenePath and Saved the same way. MarkWritten sets Saved and clears UnreadLightFile when the light file path matches. None of these touch undo state. So once the undo history from workspace/UndoHistory.h is wired into the main form, its stack would survive a scene switch and replay edits against the wrong scene. It would also have no idea where the last save happened.

My plan is to call ResetUndoHistory in FileNew and FileOpen right after Saved is set. It has to run before UpdateMenus, so the undo and redo menu items are enabled or disabled against the new, empty history. In MarkWritten I call SceneSavedHere, so every save path that goes through it records the current history position as clean. That is better than hooking each save caller separately. The undo module probably uses that mark to work out Saved after undo and redo, and that still needs a look. The undo wiring also has to be connected in main alongside the other form connections.

Tests should check three things. After a new scene or an open, undo is unavailable. After a save, undoing to the saved point leaves the scene unmodified. Undoing past the saved point marks it modified again.